Several source files each keep their own copy of small POSIX helpers: resolving a path's symlinks, closing a descriptor, reading a file's status. The copies can drift apart. The link-resolution behaviour should live in one place that all callers share, so cache invalidation and the writer agree on what "the same file" means.

This file has its own ResolvedPath in an anonymous namespace. It calls realpath and returns the canonical name when that succeeds. When it fails, it falls back to the given path, so a new file keeps its name and a dangling link is treated as the link itself. The decode cache has a near-identical RealPath, and Forget compares writers' resolved paths against its keys using it. If the two copies disagree, a rewritten file can fail to evict its stale decode. I'm moving resolution into the shared platform POSIX header that the other files are starting to use, and dropping the local copy here. I'm not keeping a thin local wrapper, because a wrapper would invite the copies to diverge again.

The callers here should keep compiling unchanged against the shared name. I still need to check that the shared version keeps the same fallback on failure and frees the realpath buffer. The <cstdlib> and <unistd.h> includes may still be needed for other code in this file, so I'll check before trimming them. A test should pin down three cases. A path through a symlink resolves to its target. A missing path comes back unchanged. A dangling link comes back as the link path.